Under partial credit, when I leave a multiple-choice question answered with two options and then come back to it, the full stored answer should be shown: both options ticked, no "pick more" prompt, and the saved answer and score left as they are. Restoring only part of it would lose a valid answer.

The existing test picks two options on question 2 and checks that the stored answer becomes "AB" with score "1" and the card state is Done. It then drops back to one option and checks that the prompt reappears and the stored answer clears. What it never covers is navigating away to cell 3 and back to cell 2. When the question is shown again, the option buttons are probably restored one at a time. If each restored toggle goes through the normal selection logic, the first single tick could look like a one-option answer under partial credit. That would show the prompt and possibly blank the KSDA and defen items before the second option is restored. The restore has to put back the whole answer at once, and it must not count as a user edit.

I will extend this test instead of writing a new one, so that the later "back to one option" step still runs after a restore. The test should pin down four things after returning: both optionButtons 0 and 1 are checked, the prompt is hidden, KSDA is still "AB" and defen is still "1". If the restore code needs changes, it probably lives in the window's question-display path, and I still need to look there.